After a weekend or a holiday, many reminders fall due at the same moment. Their alert windows all open in the same place, one on top of another. Each one grabs the keyboard from whatever the user is typing into. Dismissing them means closing or postponing each window separately. That is slow, and it is easy to miss one.

When several alerts are open, the user should be able to read every alert's title at a glance. They should be able to close all of them, or postpone all of them, in one action. New alerts should appear without taking the keyboard from the window the user is working in.

Today the Remind constructor creates a stay-on-top window and shows it at whatever position it gets. RLoad then calls BringToFront(this, true), which brings the window forward and probably activates it. Escape closes the single window. cmdDelay_Click postpones using m_form.RDelay's current data. No part of the code knows about the other Remind windows, so there is nowhere to place a new window relative to the others, and no way to act on all of them together.

I want one registry per process that holds the open alerts in the order they opened. It should offer closeAll, postponeAll and a placement function. A per-window static list inside Remind would also work, but a separate object can emit a count signal. Each window can subscribe to that signal, and later the tray menu can too. The registry holds QPointers, so a window destroyed without a close doesn't leave a dangling entry. Remind calls join once it has its size and has moved to placeFor's result, just before show. It calls leave both in closeEvent and in the destructor. leave is harmless to call twice because it only emits when the list actually shrinks.

Placement works like this. The first alert is centred in the available area. Each later alert sits one step down and one step left of the latest visible alert, which suits a right-to-left layout. When an alert would run past the bottom, it goes back to the top. When it would run past the left edge, it goes back to the right. The step is a title bar's height, kCascadeStepPx, so each title stays visible.

To stop alerts taking the keyboard, I'll set WA_ShowWithoutActivating. I'll also pass Activation::LeaveFocus to BringToFront, which probably still needs that parameter checked or added. I set focus to RDelay before show, so the window has a sensible first focus when a click or the task bar later activates it.

Postponing all at once needs a per-window postponement that takes an explicit code. So cmdDelay_Click becomes postponeBy(chosenDelay()). postponeBy returns early if m_deleted is set. That keeps a bulk postpone from touching a reminder that is already gone; the window stays open, marked as deleted, just as a single postpone leaves it. closeAll and postponeAll each iterate over a copy of the list, because closing a window removes it from the list mid-loop. Each also holds one HeldPublication, so the next due date is published once at the end rather than once per window.

Each window gets "סגור הכל" and "דחה הכל" buttons. They are hidden by default and shown by showAllPair only when two or more alerts are open. "דחה הכל" passes this window's own chosen delay to every alert. Shift+Escape closes everything, and plain Escape still closes just this window; any other key falls through to QWidget.

Tests should check the following:
- The cascade offsets, including the wrap back to the top and back to the right.
- The count signal: emitted on join and leave, and not repeated when leave runs twice for the same window.
- The buttons' visibility at one alert versus two.
- closeAll closes every window, even though windows remove themselves during the loop.
- postponeAll keeps a deleted reminder's window open.
- A newly shown alert does not become the active window.